The byte buffer should be able to write to any byte sink, not only to files. That way a short or failing write can be tested without a real full disk. Every place that saves a file today has to keep working, including exchange files and track-system exports. A failed write must still leave no partial file behind.

WriteExchangeFile builds a TBBuffer and calls OpenWrite with the file name. It writes the version string and runs the save callback, then calls CloseWrite, and on any exception it calls AbortWrite and rethrows. TBBuffer is becoming sink-based: OpenWrite will take an IByteSink, and the file-name overload goes away. So this open/try/abort pattern can no longer be written here, and it is repeated in the track-system export, while the tests and the benchmark open and close by file name. Copying a new file-sink setup into each of those callers would spread the cleanup logic even further.

I am moving that pattern into one shared routine in a new record-file header. It opens the file, runs a callback with the buffer, closes the file on success and aborts it on failure. WriteExchangeFile then only writes the version and calls save inside the callback. The header still needs a look to confirm it keeps the old file options and the exception-safe abort. The tests should pin two things. Bytes must reach the sink block by block, with only full blocks sent before the close. A failing sink must be refused in the sink's own error words.